Tests that need a virtual X display sometimes fail or act oddly when several of them run at the same time. Two tests can pick the same display number. The second Xvfb then exits, and its test quietly draws on the first test's server until that server is stopped underneath it. Each test should get its own working display server, whatever else is running in parallel. A test should report that no display started, not borrow another one, when its own server does not come up.

Today the VirtualDisplay constructor walks display numbers from 90 up to just below 400. It skips any number for which `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, starts Xvfb on the first number left, and then polls every 20 ms, for up to 60000 ms, until that socket file appears. If the child ends first, it tries the next number. The flaw is that the file check and the server's claim on the number are separate steps. Two tests starting together can both see the number as free and both launch Xvfb on it. The second server loses and ends. But if the first server's socket appears before my loop notices the child has ended, the wait succeeds anyway. That test now holds a name pointing at someone else's server, and the socket check cannot tell the two apart.

The only party that knows for sure which number it got is the server, because it takes the number by binding the socket, and only one process can do that. Xvfb's `-displayfd` option lets it choose a free number itself and write that number, ended by a newline, to a descriptor once it accepts connections. So I stop choosing numbers in my code at all. I could keep the loop and add a lock of my own around the choice, but that would only coordinate my own processes, not any other X server on the machine. The server-side choice is both simpler and correct.

For this I create a pipe with `pipe2(..., O_CLOEXEC)` and pass the write end's number on the command line. The descriptor has to survive exec in the child only, so start_child and spawn gain a `kept_fd` argument. spawn adds a `posix_spawn_file_actions_adddup2` of the descriptor onto itself, which clears close-on-exec in the child alone. Right after spawning, the parent closes its write end. That way the server's exit gives EOF instead of a reader that waits forever.

The reader polls the read end in 100 ms slices under a 60-second limit and appends whatever arrives until it sees a newline. A read that returns zero or less means the server ended without a number, so I return empty. A poll error other than EINTR also gives up. When a poll times out, I check child_ended so that a dead child does not hold us for the full minute. If the result is empty or contains anything but digits, I kill the child with SIGKILL and reap it, which leaves the display not started. If start_child returns -1, I still close both pipe ends and return. The header comment about the first free number from 90 needs rewriting as well.

A test should start several VirtualDisplay objects at once and check that each is started, that all names differ, and that each name stays usable after the others are destroyed. A second check should confirm that a server which dies early leaves started() false instead of borrowing another display.